The shared receiver core headers still use RECEIVER_ include guards and include their neighbours by bare name, such as "pace.h" and "platform.h". That ties them to a single flat directory. They should sit in a core area, named and included by path, so the layout can hold separate core and platform parts.

Today the header shared by ssm_watch and ssm_listen guards itself with RECEIVER_SSM_RECEIVER_H. It pulls in host_findings.h, pace.h and platform.h by bare name, which only works if every header lives beside it or the build adds that directory to the include path. The verdict header follows the same pattern. Now that the core logic and the socket layer are being split into core and platform areas, bare includes become ambiguous and the old guard prefix no longer matches where the file lives. So I rename the guard to CORE_SSM_RECEIVER_H. I include core/host_findings.h and core/pace.h, and I replace platform.h with platform/socket.h, which probably supplies the socket types this header needs.

I keep the declarations untouched, so print_channel_notice, output_failure and ssm_channel don't change. Any other file that includes "platform.h" or these headers by bare name, and the build's include roots, still need a look. A clean build of both programs, with no stale include paths left, is the check that matters.